In the parametric plot's parameter grid, the row under the parameters invites a click, and that click should open the choice of parameters to import. Only the at-the-limit case, where it opens nothing, is pinned down today. Importing also has to respect the maximum-sweeps setting without counting rows the user has switched off. A row that is off makes no runs, so a switched-off ten-value sweep next to a two-value one must not cause a limit warning or block the import. Both behaviours need tests so they hold, with the same instructions-row check for measurements.

The parameter view tests already pin down one side of the instructions row: at the run limit a click on it opens nothing. Nothing yet checks the ordinary case, where the row's text promises that a click opens the parameter import. A regression there would go unnoticed: the click could do nothing, open the wrong dialog, or pop a message box. I want a test that clicks the row in the component column with two resistors and one modest sweep, well under any limit. It should answer the modal with IDCANCEL and check, inside the answer callback, that the window running is a CPPlotParamSelectDlg. It should also check that exactly one dialog ran and that no message box appeared.

The dynamic_cast on the window behind the modal run is the exact check, better than counting dialogs alone. A count of one would also pass if some other dialog opened. Cancelling keeps the test free of what the import then does.

The second concern is how the import measures the limit. A row that is switched off contributes no runs, and GetRunCount should already reflect that. With "1,2" on and a ten-value sweep off, it should report 2. If the import's own limit check instead sums over every row, or multiplies in the off row, a modest import trips the limit with a box the user cannot explain. I set MAXIMUM PARAMETRIC SWEEPS to 10 through the ini so the off row alone would reach that figure. Three resistors give the import something beyond the existing two rows. I accept the dialog with IDOK and call ImportFromPropertyMap directly. I expect no boxes, the on/off column still reading "1","0", and the run count still 2. That last check probably matters most: it shows the import neither switched the row back on nor added runs. Whether the import path truly consults only enabled rows still needs a look in the view's code. If it does not, the fix belongs there, not in GetRunCount, which the test asserts is already right before the import.

The same instructions-row promise exists in the measurement view. So I add the mirror test there: a click opens CImportMeasurementDlg, and a cancel leaves the profile column unchanged. The plot frame and wizard get their own user-path tests in the same pass, but those are separate from this file.

Edge cases worth noting: the click must land on the instructions row and not a data row, which ClickInstructionsRow handles. The limit comparison's boundary, whether reaching the limit counts as over, is covered by the existing at-the-limit test, not by this one.